We need to print clinical reports: a title page or summary with a clinic's logo at the top, a large bold title, and a body in a smaller font with bold headings and labels. Display routines draw through one abstract surface used for the screen, printed pages, PNG and PDF files, and the test recorder. Today that surface can only draw lines, shapes, fills and text in a few screen and print sizes. It cannot place a picture, and it has no report-sized fonts. Every backend should support both, so reports look the same wherever they are drawn.

The surface interface has virtual calls for lines, rectangles, ellipses, pixels, fills and text, plus a multilineText that builds on text. Fonts come from the ViewFont enum, and fontSpec maps each entry to a size and a bold flag. The print fonts stop at the 30-point bold and normal pair. A report needs a 50-point bold title and a 24-point body with a bold variant. I will add three enum entries and their fontSpec cases. Each backend's font mapping probably goes through fontSpec, but I still need to check that none of them switch on the enum directly.

For pictures, I want a plain value type in this header: width, height, and an RGBA byte vector ordered row by row from the top. That keeps the interface free of Qt. Pictures can be compared with a defaulted equality, and an empty() check covers zero or negative sizes. I will make image() pure virtual, not give it a default like multilineText has, because there is no honest fallback made of lines. So every concrete surface must implement it. The Qt painter surface and the recording surface do. Any other subclass will stop compiling until it gets one, so I need to search for them.

In the Qt backend, the rectangle goes through the world transform and the image is drawn with the transform reset, the same way text is handled, so a page's upward y does not flip the logo. It must skip empty pictures and byte counts that don't match width × height × 4. Scaling simply fills the box, so callers keep the proportions. Tests should check that the recorder logs an Image op with the box and a "WxH" label, that a mismatched buffer draws nothing, and that fontSpec returns the new sizes.